PullDownMenu is variadic, and its last named parameter y0 is an int16_t, a type that default argument promotion widens. Calling va_start after such a parameter is undefined behaviour and draws compiler warnings. The parameter needs to be a type that promotion leaves alone. Callers and the menu position must behave as before.

PullDownMenu currently takes x0 and y0 as int16_t and then reads a variable list of items, values, keys and positions with va_start and va_arg. The C rules say the parameter just before the ellipsis must not be one that default argument promotion changes. A short is promoted to int, so va_start(args, y0) is undefined and compilers warn about it. DisplayMenu uses the same pattern, but its last named parameter is a const char pointer, which is fine.

I'll widen only y0 to int in both the definition and the header declaration. I'll add a header comment explaining why y0 differs from x0, so nobody "tidies" it back. x0 can stay int16_t because it is not the last named parameter. DisplayMenuArray still takes int16_t, so I cast y0 back explicitly at that call. Existing callers pass small coordinates and still compile unchanged. A test should check that the menu is placed at the same y and that the returned value is unchanged.